Several backoffice document windows each build their own product search area: a search-order combo box, a product text box and a product table, with the same wiring and headers. The copies drift apart and are tedious to maintain. The wanted outcome is one shared implementation, so every window looks and behaves the same.

Right now this header, like the Tmobile and Tinstock windows, holds three raw pointers for the search area: m_searchChoice, m_productBox and m_productList. Each window's createLinePanel builds the same vertical layout with the same labels, object names and table settings (row selection, single selection, no editing). Each constructor sets the model, stretches the name column and sets the same four headers, three of them bilingual. Each also connects the combo's index to ProductListModel::setOrder. The copies already differ in small ways, since Tinstock creates its labels inline where Tmobile calls label(). So I'm folding all of it into a ProductSearchRow value member with a build(panel, layout, model) call and exposing productBox and list. The window-specific connections (prefix search on typing, clicking a row to load a product) stay in each window and refer to m_search.productBox and m_search.list.

For this window the header only swaps the three pointers for m_search and adds the include. The source file still needs its createLinePanel and constructor moved onto the helper the same way. Any per-window tweak, such as Tinstock hiding LotColumn, has to be applied after build(). A test should check that the object names searchChoice, productBox and productList still exist. It should also check that the headers, the Name/Group ordering and click-to-load behave as before.